When the host refuses joiners, each refusal can add a line to the host's notices. Only an exact repeat of the previous line is dropped. Joiners that alternate between reasons, or many joiners asking at once, can flood the notices. The host should show at most a few refusal lines per second, whoever is asking.

Right now `Refuse` takes a `to` address, and an empty string means "send no Refuse datagram". `HostHello` passes `from` only for a protocol mismatch, and `HostProof` always passes `from`. The notice is then suppressed only when it equals `last_notice_`. Two senders with different reasons, or one sender alternating versions, defeat that check, and nothing bounds the rate. I'll add a `TRateLimit` member, `notices_limit_{1, 4}`, like the existing `answers_` and `derivations_` limits. It is probably per sender and across all senders over some window; I should check that in `TRateLimit`. Its `Allow` needs the sender and the time, so `Refuse` now always receives `from` and `now_ms`. A separate `answer` flag says whether to send the datagram, instead of overloading an empty address.

The `std::exchange` runs before `Allow`, so `last_notice_` updates even when a line is throttled. That is acceptable, because repeats are still deduplicated. Tests should cover several things. A protocol mismatch still gets a Refuse datagram and no challenge. Other mismatches get a challenge and no Refuse. A wrong proof is refused. A burst of varied refusals from many senders yields only a bounded number of notices.